A file download started from one thread cannot be stopped from another. Once it begins, it runs until it finishes, fails, or hits its timeout. That can take many seconds and leaves the caller stuck. Callers need a way to abort a download in progress, and to have a download that is already cancelled refuse to start. In both cases the caller should get the usual download error.

Right now DownloadFile sets up a curl easy handle with a write callback (OnBody) that feeds a sink and enforces MaxBytes. Then it calls curl_easy_perform and waits. Nothing outside the transfer can interrupt it, so the only limits are TimeoutMs and the size cap. The settings struct is the natural place for a caller-owned flag. I'll give it an optional pointer to a std::atomic<bool>, so any thread can flip it without the downloader owning it. The request class gets the same treatment. There, TTwitterHTTP owns the atomic and passes it down through SetCancel.

To abort, I'll install an XFERINFOFUNCTION that returns nonzero when the flag is true, and I'll turn NOPROGRESS off. Otherwise curl never calls the function. A check inside the write callback would only run when data arrives, so it would miss stalls during connect or waiting. If the flag is already set before the transfer, I throw ETwitterHTTPException right away and skip the transfer. A curl abort comes back as CURLE_ABORTED_BY_CALLBACK. The error handling after curl_easy_perform still needs a look, to confirm it turns that into an ETwitterHTTPException. I'll also check whether it should name cancellation the way the request path does. Tests should cover three cases: a pre-set flag throws and makes no request, setting the flag mid-transfer against a slow server ends the call well before TimeoutMs, and a null Cancel behaves exactly as before.